Formatted READ differs from gfortran in several corner cases. When a record ends partway through a field, we treat the missing columns as blanks. Under BZ those blanks read as zeros, and an A edit right-justifies the padded field. gfortran instead takes the shorter field. A real field that has no mantissa digits, such as "-", "." or "E3", is rejected, but gfortran reads it as zero. A decimal value that overflows is rejected instead of becoming Infinity, and exponents above gfortran's limit are accepted. Formatted input should match gfortran on all of these, checked against a golden input table.

Today `field(w)` copies the rest of the record into `buf_` and fills it out to `w` with spaces. Anything downstream cannot tell real blanks from padding. Under BZ the padding turns into trailing zeros, so a short numeric field gets scaled. For A with `w >= len`, the copy takes the last `len` characters of the padded field, so the characters actually present can end up shifted or dropped. The fix is to make the field itself shorter. I'll return a `string_view` substring of `rec_` holding at most `w` characters, or an empty view when `pos_` is already past the end. `pos_` still advances by `w`. The A case then compares against `f.size()` instead of `w`. When the field is shorter than `len`, it goes to `assign_text` with only the real characters, as gfortran does. `buf_` is probably no longer used by `field` and still needs a check.

In the real parser, `if (ndig == 0) return false` runs before the exponent is looked at. I'll move the no-digit check after exponent parsing and return 0.0 there. Doing it that way means a malformed exponent such as "E" with nothing after it, or "E3x", is still rejected, and only a well-formed digitless mantissa becomes zero. I could have special-cased the empty mantissa earlier, but then the exponent validation would be skipped.

For the exponent, gfortran rejects written exponents above 9999. So I'll only accumulate while `ex <= 9999` and fail once `ex > 9999`. Accumulation stops one digit past the limit, which means the value can't overflow and the rejection still triggers. Leading zeros such as "E00005" still pass, because the value stays small.

On overflow I'll stop checking `errno`/ERANGE and accept whatever `strtod` returns. It rounds correctly, and overflow gives ±Infinity, which matches gfortran. Underflow already just returned the `strtod` result. Dropping the errno check makes `<cerrno>` unused, so I'll remove that include.

The golden input test should pin down:
- short records under BZ and BN;
- A fields narrower and wider than the record remainder, checked against a "#####" buffer;
- digitless mantissas with and without an exponent;
- exponents of 9999 and 10000;
- overflow to Infinity, compared bitwise.